There is no way from the command line to hand the notify daemon a message. Ending a running daemon cleanly today means sending it a signal, and the daemon's own "RLKNotify" message can only come from another program. The tool should offer a `post MESSAGE [--to CLASS]` command. It posts the message to the named window class, or to every listener when `--to` is omitted. It exits with 0 on success and non-zero when the message is missing or the class cannot be found. The daemon tests should cover this path, so a scripted shutdown is known to work.

The daemon test fixture has an `ExitCode` helper that polls the child for a limited time. When the child has not ended within that time, the helper kills it and returns -1. The existing test uses this as a liveness probe. After posting "something else" it expects `ExitCode(quiet, 100ms)` to be -1, but that call also kills the daemon. So the test never checks that the daemon would still leave cleanly afterwards. I will document the kill in the helper's comment. I will also switch the probe to `platform::FindWindowClass("rolarkdm")`, which leaves the process alone. Then I post "RLKNotify" through `platform::PostToClass` and expect exit code 0. That shows an unknown message is ignored and the real one still ends the daemon normally.

The command itself has to be wired in where the other subcommands live. That means a `runPost` declaration next to `runLunar`, `runSolar` and `runTerms`, and an entry in the `allCommands` table with the usage "MESSAGE [--to CLASS]". The handler probably wraps the same platform posting call the tests use. It has to map its failures to a non-zero exit: no message argument, or a target class with no window. I am not adding a separate "stop" command. A generic post covers shutdown and any future message, and it matches the message-based design the daemon already has.

The new test drives the real binary through `std::system`, single-quoting `TESSALY_BIN` and discarding stderr. It checks five behaviours. An unknown `--to` class fails. An empty argument list fails. After those attempts the daemon's window class still exists. Posting "RLKNotify --to rolarkdm" succeeds and the daemon exits with 0. It then starts a second daemon and posts "RLKNotify" with no `--to`, which pins down that the default target still reaches the daemon.